A response body with no length, ended only by the server closing the connection, should be held to the same size rule as other bodies, and that rule depends on where the body is kept. In file mode the body goes to a temporary file, and that read should fail once the body passes 4 GiB - 1 bytes, as chunked and delegated bodies of unknown size already do. In stream mode there is no such limit: the body should arrive in full and end cleanly at the close, with no error reported.

The limit tests next to this one cover a chunked body in file mode and a delegated body of unknown size in file mode. No limit test covers the plainest unbounded case, a response with no length that ends when the server closes. That path probably counts bytesReceived on its own, so it could miss the check or apply it in stream mode too. The rule I want pinned down is that the store decides. A temporary file cannot take more than 4 GiB - 1 bytes, so file mode must fail there. A stream has no such bound, so the counter may wrap and reading carries on.

I won't send gigabytes. I use the existing SetStoredCount helper: after the first 100 bytes arrive, it sets bytesReceived to Last - 40, leaving room for exactly 40 more bytes. The server sends the status line and 100 bytes, pauses, then sends the other 100, so the jump happens between two separate reads. In file mode, ExpectFailsAtTheLimit should see exactly the first 140 bytes and then a failure. In stream mode the second piece wraps the count. All 200 bytes must still come back intact, a further ReadFile must return 0, and Host() must record no error string.

One test loops over filemode 1 and 0 and resets the host records on each pass. It also asserts that tempFile exists exactly when file mode is on, so a wrong mode cannot pass for the right behaviour. If the close-ended path does not check its store the same way the chunked path does, the reading code needs a matching fix.